The board's frames are drawn in part, only where their shapes differ from the frame before, and the parts do not always agree with a whole redraw. A line drawn in part comes out a few levels off the same line drawn whole, so a seam can show where a ring or a text just was, and the tests only accept this by allowing tolerance. I want every frame, whatever frames came before it, to equal its state drawn whole into a fresh picture, to the pixel and at any scale factor. An unchanged frame should still cost nothing, and a ring moving alone should still cost little.

Today the picture box keeps the shapes drawn since the last clear. Reading the picture compares them, in order, with the shapes it drew last time and redraws the union of both bounds wherever they differ. It also keeps a separate board image without the texts. The tests show where this breaks down. framesDrawOnlyWhatChanged resets the fixture for every case and compares a partial frame with the same box after invalidate(). partsMatchTheWhole admits that a line drawn in part is filled as its outline, and it tolerates 8 levels of difference. So the partial path and the whole path really are different drawing operations, and their pixels disagree.

One fix the code seems to invite is tightening the clipped drawing so that a partial line lands on the whole line's pixels. That means chasing antialiasing behaviour at every fractional scale, and it never becomes exact by construction. I would rather stop drawing shapes in part at all. The board outside the drag is still between moves, so it becomes a layer that is drawn whole into its own image whenever its shapes change. Over it go the moving parts: the dragged or carried ring and the blended texts. Where they change, the pixels are put back from the layer and each line or circle is drawn again whole. Every pixel then comes from the same operations as a fresh whole draw. The cost stays small because the layer is reused and only a rectangle is touched. That rectangle is why changed() becomes a QRect and PaintPicture takes a QRect. invalidate(), BackColor and the public Shape struct no longer have a job.

There are edge cases. When the picture has no moving parts it can simply share the layer, and when it shares the layer it must let go of it before the layer is drawn into again. A resize to odd sizes such as 501 by 355 has to rebuild both images. Cls starts a new layer. A text whose colour steps while a ring moves under it must still match the whole frame. A frame where nothing changed must not touch the picture at all, so its cacheKey stays the same.

The renderer will need to mark where the layer ends. That is the job of endLayer, and the caller still needs a look. The view's PaintPicture signature changes with it. The test file loses its uses of area() over a region and of invalidate().

The main test becomes one chained walk through a game with no reset between steps: the board, the same board again, a drag beginning, moving over rings and between pegs, a drop, a key lift and carry, a refusal message and its colour step, a drag under the message, the message expiring, a new game, a resize, the closing text and its colour step. For each step I swap in a fresh PictureBox with the same geometry, draw the same state, and require exact equality. Then I restore the kept box and show its image again. Each step also states whether it draws nothing, which needs an unchanged cacheKey and an empty rectangle, little, which needs less than a quarter of the picture, or anything. partsMatchTheWhole is then redundant. textFramesMatchThePainter gains a dragged ring under the text, so blending over moving parts is covered. The runner covers fractional and whole scale factors.

The font test checks description() height and width. I would rather pin down what is actually drawn. So I measure the two-line block at about 360 wide, within a few pixels, and between 270 and 320 high, and I require that "iiii" and "WWWW" measure the same, which shows a fixed pitch. After the resize, "Hello!" should measure about 600 wide.